When the command-line tool reads a plain-text book, it keeps the whole input as separate lines, plus the raw bytes, until loading finishes. For files with millions of short lines, memory use balloons. The text should load the way the window loads it, with the raw bytes freed as soon as they are decoded.

Today readBook holds the input as a const string, decodes it through prepareTextFileBytes into preparedLines, and then joins those lines back into book.text, adding "\n" when endsWithLineBreak is set. That means the raw bytes, the per-line vector and the joined text all live at the same time. The header comment already warns that a file of many short lines takes far more as lines than as text. prepareTextDocumentBytes avoids the lines, but it only takes a string_view and detects the encoding itself, while the CLI has already picked one with chosenEncoding. So I'm adding an overload that takes the bytes by rvalue plus an explicit TextEncoding. It decodes through decodeOpenedText and then swaps the bytes with an empty string, so their buffer is released before preparedDocument runs.

In readBook, bytes must become non-const so it can be moved in. The FB2 branch still gets it untouched. readAsWindows1251 still comes from the chosen encoding. A test should check two things: the document text matches the old joined result, including the final line break, for each encoding; and the caller's string is empty afterwards.